The grid repaints far more than it needs to while scrolling. A page step, a step to an end, a dragged thumb, or even a plain SetScrollPosition call all redraw the whole client area, fixed rows and columns included. A page-up at the top, a step to the top when already there, and the end-of-scroll notification redraw everything too, although nothing has moved. Cell redraws and invalidations also cover one pixel beyond the cell. Each action should repaint only what it changes, so scrolling stays cheap and flicker-free on large grids.

Today every scroll path ends in a full update. In ScrollBar, the page, top and bottom cases set the position and then break out to a single viewport()->update() after the switch. The default case breaks there too, so SB_ENDSCROLL repaints the whole client area. A page-up when pos is already 0 skips the SetScrollPosition but still falls through to that update. On top of this, every setValue that moves a bar reaches scrollContentsBy, which ignores dx and dy and updates the whole viewport unless m_bLineStep is set. So a bare SetScrollPosition repaints everything, and a page step triggers the full update twice.

My plan is to have whoever moves the bar decide what gets drawn. I'll generalise the m_bLineStep guard into m_bOwnScroll and set it inside SetScrollPosition itself, around bar->setValue. After that, scrollContentsBy only sees movement the grid didn't make, which in practice means the user dragging the thumb. LineStep no longer needs to set its own flag, because SetScrollPosition covers it. Its pixel-moving logic stays as it is.

For the thumb drag, the grid draws whole rows and columns starting from the first visible cell. A drag that keeps the same first row changes nothing on screen. I need the first visible cell at the old position, so I'll split the body of GetFirstVisibleCell into FirstVisibleCellAt(hpos, vpos), with GetFirstVisibleCell calling it with the current values. In scrollContentsBy, dx and dy are the old value minus the new one, so the old position is the current position plus dx or dy. If the first column changed, I repaint the area right of the fixed columns. If the first row changed, I repaint the area below the fixed rows. A small BodyArea(nBar) helper gives those rectangles using GetFixedColumnWidth and GetFixedRowHeight. I considered diffing the pixels the way LineStep does, but a drag can jump any distance, so repainting the body is simpler.

In ScrollBar, each case will do its own drawing and return. A page step repaints BodyArea of its bar, since the fixed rows or columns along that axis don't move. A step to the top or bottom keeps repainting the whole client area, as it does today. A refused step and the default case paint nothing.

Separately, RedrawCell and both InvalidateCellArea overloads pad the rect by one pixel on the right and bottom. GetCellRect probably already includes the cell's grid lines, which is what the "cell and its grid lines" comment assumes, but that still needs a check before I drop the padding. If it holds, the padding only repaints a sliver of the neighbouring cells.

The test should record the painted region on the viewport for a sequence of actions on a preset grid. Page-up and top at the top, end-of-scroll, a position set, and a thumb move that stays within the first row should all paint nothing. One cell invalidated or redrawn should paint exactly its rect, and two stacked cells their joint rect. A page down should paint only the region below the fixed row, and so should a thumb move that brings another row first. Top should paint the whole client area. The existing line-step test should also drag the thumb with setSliderPosition first, and check that the screen matches a forced repaint. That proves the narrower drag repaint leaves nothing stale before the line step is checked.